The expansion-parameter check rejects only too many terms and fewer than 2 searching points. A huge searching-point count, a non-finite multiplier or interval end, or trial centres large enough to overflow the fit's powers of r0 get through and wreck the run. Each should be refused up front with a message naming the offending value.

Today check_expansion_limits throws RunFailure for nterms above kMaxTerms and for nsearch below 2, and nothing else. Each iteration holds its trial centres and their fit errors in memory, so an enormous nsearch cannot fit. I will cap it at a fixed limit of one million and name that limit in the message. A multiplier or an interval end that is infinite or NaN cannot come from the reader now that out-of-range reals are read errors, but the parameters can also be set some other way, so I check them with std::isfinite and print them with real_to_string.

The harder case is overflow. Iteration 1 scans up to r0_max plus one step, so the centre farthest from zero is either that point or r0_min. I refuse it when r0² is not finite. When |r0| is above 1 and there are terms, I also refuse it when r0 raised to 2N·m + 2n + 3 overflows, because the normal matrix is scaled by that power. The header comment needs to list all of these. Tests should cover each limit at its boundary, negative interval ends, and the exact message text.